The undo/redo journal test for the grid checks that every kind of edit can be undone and redone. For the first column, though, it only covers drop-down lists. A background colour or a lock set on a first-column cell is neither captured in the test's snapshot nor exercised by any case, so a regression there would pass unnoticed. I want the test to cover colour and lock on column 1 too. Meanwhile, the three cell-attribute setters each repeat the same journaling guard, and they should share it.

Today setBackColor, setLocked and setCellList each start with the same inline check. If row is between 1 and rowLimit_ and col is at least 1, they call anotarRenglon(row) so the row's prior state is journaled before the attribute changes. The condition is identical in all three. I'll move it into one small helper, anotarCelda(col, row), that keeps exactly that guard, and have the three setters call it. Behaviour stays the same. The helper just keeps the setters from drifting apart if the rule for when a cell edit is journaled ever changes. I'm not changing the guard itself. Cells outside the row limit, or with col below 1, still skip journaling exactly as they do now.

The real gap is in DiarioDeshaceYRehaceCadaCambio. Its snapshot lambda records, per stored row, the row texts, backColor and locked of column 2 and 3, and the lists of columns 2 and 1. Column 1 has a list case, probably because the first column is a path worth checking separately. Its colour and lock, however, never appear in the snapshot, so even a broken undo of those would compare equal.

I'll extend each row's snapshot entry with backColor(1, r) and locked(1, r). I'll also add a case, "color y candado de la primera columna", that sets a colour on (1, 2) and locks (1, 3). The test should pin down that after undo the snapshot matches the state before the edit, and after redo it matches the state after. The existing cases now also carry the extra column-1 fields and must still pass, which they should, since they don't touch those attributes.